The path module's page-view handler answers document activation, will-save and pages-changed with a plain int. The host reads those answers as a whole pointer-sized word, so on 64-bit builds the upper half of what it reads is not what the module meant to return. Each callback should answer in the width its slot expects. Document-will-close still answers an int. That way the host reads a well-defined value on every platform.

Today FillPathPageViewCallbacks points OnDocumentActivated at PathPageView_StopAndSelectTool and points OnDocumentWillClose, OnDocumentWillSave and OnDocumentPagesChanged at one function, PathPageView_StopForDocument. Both functions return int. In the record, words 5, 6 and 8 are the close, save and pages-changed slots. Words 6 and 8 and the activation slot expect a whole word back, and only close expects an int. Because one int-returning function fills all three slots, save and pages-changed hand back a 32-bit value where the host reads 64 bits.

For the activation handler I only need to widen its return to intptr_t. The stop-for-document body is shared by slots with two different answer types. I don't want to cast a function pointer to a different signature, because calling through it is undefined and would hide exactly this mistake. Two copy-pasted functions would do the job, but a function template over the answer type keeps one body. I instantiate it as int for close and intptr_t for save and pages-changed, and a short comment says which words answer a whole word. On 32-bit builds the two instantiations have the same layout and the linker might fold them, so a test should not insist that word 5 differs from word 6.

The registration test currently pins word 5 equal to word 6. That no longer holds, so it should pin word 6 equal to word 8 instead, since both now carry the intptr_t instance. The selection-view test probably also needs to pick the shell's handler by position, likely the last one registered rather than the first. I still need to check the registration order to confirm this.